The ERP session keeps three shared record sets, 记录集1, 记录集2 and 记录集3, and every caller reads through one of them. When two operations use the same record set, one can overwrite the other's results or its failure text. The voucher writer should stop depending on those shared record sets. It should read through record sets of its own, made for each voucher on the connection.

Today VoucherErp carries the connection and the session's 账套号. It also carries references to two shared record sets: 记录集1 for identifiers, staging removal and counters, and 记录集3 for the department query. Any other caller that runs a statement on those same sets in the meantime can clobber the cursor or the error text the writer relies on. The session is moving to hand out fresh cursors bound to 数据库连接 through ErpSession::cursor(). The three members are going away, and so is their bind and close in connectWith and close. So VoucherErp has to drop both RecordSet references and the RecordSet forward declaration. The writer can build its own record sets on the connection for each voucher, which it already holds. I prefer that over passing a session pointer or a cursor factory, because the writer stays tied only to ErpConnection.

Next, the writer's implementation needs a look. Every place that used 记录集1 or 记录集3 has to get a local record set bound to the connection. Staging removal and the counters should probably share one record set, so the sequence stays the same as before. Wherever VoucherErp is built also needs updating, most likely in the issue flow. A test should write a voucher while another record set on the same connection is in use, and check that the voucher's identifiers, counters and department lookup still come out correct. It should also check that a failed query reports its own failure text.